Today the plug-in prints its diagnostics to the host's terminal: trace text goes to stderr and the standard-output channel to stdout, whether anyone wants it or not. It should stay silent by default. Output should appear only when the user sets the KESTANK4_TRACE environment variable, to "stderr", to "stdout" or to the path of a file that the text is appended to. Lines that the audio thread traces must also reach that destination promptly. At the latest they must be there when the host closes the plug-in, so that nothing is lost at unload.

Right now the default sinks write unconditionally: the trace sink writes to fd 2 and the stdout sink to fd 1. Text from a thread marked real-time goes into a fixed ring and reaches the sink only with the next call from another thread or with flushTrace. So a host that loads the plug-in gets our chatter on its console. Anything the audio thread queues after the last non-real-time call can sit in the ring until the module goes away, and then it is never delivered.

I'll make the default sinks consult KESTANK4_TRACE once, lazily, at the first delivery and under the sink mutex. An unset or empty variable means no output. The values "stderr" and "stdout" map to fds 2 and 1. Any other value is opened as a file with append, create, close-on-exec and non-blocking. I prefer this lazy lookup to one done at load time because probably hosts set the variable after the binary is loaded, and resolving inside the delivery path keeps the real-time side untouched.

Delivery at unload needs a static object built at module load. It touches the sinks, the ring and the destination so they outlive it, and its destructor drains the ring under the mutex. Separately, the VST dispatch entry should call flushTrace on every opcode except effProcessEvents, which comes from the audio thread. It should also flush after effClose deletes the effect. That way queued lines reach the sink no later than the host's next idle, parameter or chunk call. The tl_realtime marker becomes initial-exec TLS so a new thread touching it never makes libc allocate. I also need resetTraceDestination, which drains, closes an owned fd and forgets the lookup so tests can switch destinations. TraceCapture gains deliveredText, which reads what has arrived without flushing first.

The tests redirect fds 1 and 2 to files and restore them in TearDown. The first loads the plug-in without the variable, renders a bank select of 3 and unloads, then expects both files empty. The second points the variable at a trace file. Right after load it expects "No midimap file" in that file. After rendering and unloading it expects "MidiBankSelect 3" there too, and stderr still empty.